Apply All writes several game files one after another: the executable, the state file, the archive and the swapped pictures. If a step fails partway, or the run is killed or the power goes, the installation is left half changed: some files carry the new data and others the old. I want every new file fully prepared and on disk before any real file is touched, so that a failure leaves the game as it was or in a state that can be finished or undone. Temporary files that an interrupted run leaves in the game folders should be cleaned up and reported.

Today the file helpers bundle preparing and committing. `replaceWithTemp` flushes, syncs and closes the temporary file, copies permissions and then renames it over the target, all in one call. `saveFileAtomically` and `copyFileAtomically` each create their temporary file and rename it at once. That makes each single file atomic, but a run that changes four files cannot first prepare all four and then swap them in together. There is no point between "written beside" and "renamed over" where a caller can stop.

So I split the steps. `finishTemp` does the flush, sync, close and permissions. `renameOver` does only the rename, and on failure it throws but leaves the temporary file, because a multi-file commit may want to keep it, or roll back with it. `writeTempBeside` and `copyToTempBeside` return the path of a finished temporary file and change nothing else. `replaceWithTemp`, `saveFileAtomically` and `copyFileAtomically` stay as thin compositions. The first two remove the temporary file when the rename fails. The copy now says the target "was left as it was", and a failed write now ends with "nothing was written". I could make the transaction call `replaceWithTemp` per file, but then every rename happens as soon as its data is ready, which is exactly the problem.

A commit that must survive a power cut needs more than file syncs. `syncFolder` fsyncs the directory on POSIX so that a rename or removal reaches the disk, and an empty folder means ".". On Windows it does nothing. A failed open or fsync there is ignored, since it is a best effort after the data itself is safe. `syncFile` covers files that are patched in place. The transaction probably records its paths in a file of its own, so `pathToUtf8` and `pathFromUtf8` give a stable encoding rather than `string()`, which is not portable for non-ASCII names on Windows. `isTempNameFor` lets recovery tell which leftover temporary files belong to a given target. It checks the ".NAME.pw" head and then the owner part that `tempFileOwner` parses, so a target whose name only begins the same way is not matched by accident.

Apply All now plans its bytes in memory, so the range check in `patchFile` moves into a shared helper, and `applyPatches` uses it before copying anything. The review code has its own `applyInMemory` with a different message and an `offset + size` sum that can overflow. That probably goes, and the review uses the shared one instead, so the list shown and what is written cannot drift apart. `readInBlocks` streams a large file such as the archive without holding it whole. The buffer is at least one byte even when `block` is 0, it rewinds after the size query, and a short read is an error.

Beyond this file, Apply All must be rebuilt around planning first and then a transaction. It also removes leftover temporaries in every folder it writes to. The header needs the new declarations and its includes for `std::function` and `std::span`.

Tests should pin down several things. `applyPatches` must reject a range that passes the end, including a huge offset that would overflow, and must leave the data untouched when it does. An empty patch at exactly the end must be accepted. `writeTempBeside` must leave the target unchanged and give the temporary file the source's permissions plus owner write. When `renameOver` fails, the temporary file must remain, but `saveFileAtomically` must remove it. `isTempNameFor` must accept a real temporary name and refuse one made for a longer target name. Paths must survive a UTF-8 round trip with non-ASCII names. `readInBlocks` must handle an empty file, a block size of 0 and a file that is not a multiple of the block size.